Photos saved as PNG, WebP or Canon CR3 raw are currently lumped in with "other" files. Their capture date, orientation and GPS position are never read, so they sort and place badly in the album. The reader should recognise these three formats and take the same facts from them that it already takes from JPEG, TIFF and HEIF. For a PNG that carries no Exif date, the capture date an editor writes into its XMP should count instead. The album caches format values, so the values already stored must keep their meaning.

At the moment DetectImageFormat recognises JPEG and TIFF by their first bytes, the HEIF family by its ftyp brand or its extension, and other ISO files as movies. Everything else is kOther. ReadImageFacts handles movies and HEIF inline. JPEG and TIFF go through LoadPictureExif. The facts are then copied out of a single ExifInfo in one block at the end. That shape assumes each file has exactly one Exif block read by exactly one reader. A PNG has an eXIf chunk and possibly XMP. A WebP has a RIFF "EXIF" chunk. A CR3 keeps IFD0, the Exif IFD and the GPS IFD in separate boxes, each of which is a TIFF block whose root is a different directory.

I am adding kPng, kWebp and kCr3 to ImageFormat and naming them in ImageFormatName. Because the album cache stores the values, they go after kOther. The sniffing in DetectImageFormat checks PNG, WebP and CR3 before the HEIF and movie tests. That order matters for CR3, which is an ISO file and would otherwise be caught by LooksLikeIsoMovie. I should check that LooksLikeCr3 keys on the brand and that HasHeifFileType does not accept CR3's brand.

For reading, I am pulling the fact copying out into AddExifFacts. Each fact is filled only if an earlier reader has not already supplied it. Then the CR3 blocks can feed one ImageFacts in sequence. I considered merging the three CR3 blocks into one synthetic TIFF, but rewriting offsets is fragile. Reading each block separately is simpler, using the new rootBase argument of LoadTolerant (kExifIfdPointer, 0, kGpsIfdPointer). I read the Exif block first so that GetCaptureTime's DateTimeOriginal wins over IFD0's DateTime. The IFD0 reader would otherwise set captureTime from DateTime. ReadImageFacts becomes a switch over the format. JPEG and WebP share AddExifBlockFacts. TIFF still hands the file to a PagedFileByteSource.

For PNG, the XMP date is used only when the Exif gave no DateTimeOriginal. It then becomes dateTimeOriginal, and its local time overrides captureTime. This is deliberate: captureTime may already hold a DateTime-based value from the eXIf chunk, and DateTimeOriginal ranks above that. To convert the text I am exposing LocalTimeOfDateText as a static on ExifInfo, split out of GetCaptureTime, so that both paths interpret local time the same way. That only works if XmpCaptureDate returns Exif-style "YYYY:MM:DD HH:MM:SS" text. If the text fails to parse, dateTimeOriginal is still set but captureTime is left as it was.

Lifetimes need care. ExifInfo parses a block in place, so the block must outlive the queries made on it. AddExifBlockFacts and AddCr3Facts keep the block and the reader within one call, which satisfies that. The HEIF case still uses the outer exif and block. For TIFF, the outer exif owns the file reader, and reader->BytesRead() is taken afterwards. When readHeif is false, HEIF is only recognised. I keep that behaviour by folding the flag into the condition.

Tests should cover the following. Each new format is detected from its header, and CR3 is not reported as a movie or HEIF. A PNG whose eXIf comes after its IDAT chunks is still found. A PNG with only XMP gets dateTimeOriginal and captureTime from the XMP. XMP does not override an Exif DateTimeOriginal. A CR3 whose DateTimeOriginal and DateTime differ takes captureTime from DateTimeOriginal. A WebP whose EXIF chunk is oversized or truncated yields no facts. The existing enum values keep their numbers.